The Piedmont certificate and on-line sheet code still treats a 0 in the reference-municipality (Torino) results as "not computed". It does this by checking that NL_Qs is positive. Jobs now hold Null in those columns until the calculation at the reference runs. So a genuinely computed 0, for example a building that needs no heat, is wrongly printed as "n.d." and listed among the zones without Torino results. The wanted behaviour: stored values print as they are, including 0. Null prints "n.d.". Only zones whose results are really missing are reported.

Today, in PreparaZonaAttestatoPiem, a "calcolati" flag comes from PositivoPiemRiga(riga, "NL_Qs"). When NL_Qs is not positive, every reference result (NL_Qs, NL_Qw, NL_Qp and the rest) becomes nullopt. ScriviAttestatoPiem adds a zone to senzaTorino when NL_Qs is not positive or NL_Qw is invalid or Null. ScriviOnLinePiem does the same on NL_Qs alone. All of this rests on the old convention that the master's default of 0 meant "never calculated". That convention is gone. The energy-loading code now reads the reference columns as plain values, treating Null as missing and 0 as known. The job release step to 81 is probably what turns the uncalculated defaults into Null, as the earlier steps did for other results. Keeping the positivity test here would make the Piedmont documents disagree with CaricaEnergiaZona, which now gives EP 0 for a computed 0.

I'll drop the gate entirely. Each field becomes db::NumeroNoto of its own stored value. Both senzaTorino checks then test NumeroNoto on NL_Qs, and in the certificate also on NL_Qw. I won't add a separate "any of them is Null" rule. The results are written together, so the per-field Null already carries the meaning. A partly written row then prints whatever exists and "n.d." for the rest, which is honest. I'm not swapping in a non-negative filter as the energy module does, because these fields only feed printing. Whether PositivoPiemRiga still has other callers needs a look before removing it.

Tests should cover a zone with NL_Qs and NL_Qw at 0. It should print 0 values and not be listed in senzaTorino. A zone with those columns Null should print "n.d." and appear in the list, on both the certificate and the on-line sheet.